A few long lines in the JSON reader, and in the chain-state reading code that goes with it, run past the project's line-length limit or sit in awkward formatter-style wrapping. Rewrap them so they match the house style and read cleanly, without changing any behaviour.

The loop condition in Reader::word that walks over characters matching the number and literal set runs past the column limit. The same is true of the ternary in array that computes byte: it checks that value is all digits and at most three characters long, then either calls std::stoi or falls back to 256. That ternary is also wrapped so its condition, the stoi branch and the 256 fallback line up oddly. The number lambda in readState has the same problem with its validation condition. I could refactor these into helpers, but that would go beyond formatting. So I only rewrap: I break the while condition after the &&, I start the byte initializer on its own line with the condition on one line and the branches indented under it, and I split the readState check after the size test.

Nothing semantic moves. The character set, the size <= 3 bound, the 256 sentinel, the byte > 255 rejection and the 18-digit limit all stay exactly as they are. Other long lines elsewhere in the project probably deserve a look in the same pass. Existing tests for number parsing and byte arrays should keep passing unchanged, and no new tests are needed.